The control carries its own copies of details that are also kept with its registration: the OLEMISC status bits reported by GetMiscStatus, the title of the property frame ("ZorvAX Control"), and the source name shown in script errors ("ZORVAX.ZorvAXCtrl.1"). When the registered class description changes, these copies can quietly drift from it. The miscellaneous status, the property sheet caption and the default error source should all come from the one registered description of the control class, so that containers and script hosts always see matching values.

Today OleEmbedding::GetMiscStatus returns a file-local constant, kMiscStatus. That constant ORs together RECOMPOSEONRESIZE, CANTLINKINSIDE, INSIDEOUT, ACTIVATEWHENVISIBLE and SETCLIENTSITEFIRST, and a comment claims it matches what is registered. showPropertyPages passes the literal L"ZorvAX Control" to OleCreatePropertyFrame. In the dispatch code, reportException falls back to a hard-coded kErrorSource when the failure has no source. Nothing ties any of these to the registration data, so the only thing keeping them equal is discipline.

The class factory already knows the control's class, so I'll read from it. The status comes from controlFactory().controlClass().miscStatus, the caption from controlClass().typeName, and the error source from controlFactory().progId(). I'm not adding a second shared constant header, because the registration path reads the factory's description, so that is the single source of truth. typeName and progId are narrow strings, while OleCreatePropertyFrame needs an LPCOLESTR. So I convert them with platform::ansiToUtf16 into a std::u16string and reinterpret_cast c_str() to LPCOLESTR. That cast relies on char16_t and wchar_t both being 16-bit UTF-16 on Win32. The string has to live until OleCreatePropertyFrame returns, which a local covers. Both files need module/class_factory.h and platform/codepage.h included.

I still need to confirm that the factory's miscStatus really holds the same bits the removed constant did. Otherwise the change alters what containers see, and it isn't just moving a value. The same goes for the caption: typeName may not read "ZorvAX Control". Tests should check that GetMiscStatus returns exactly the factory's miscStatus and still gives E_POINTER for a null pointer. They should also check that a failure with an empty source reports the factory's progId, and that a non-empty source is passed through untouched.